When the data holds very large values, the class-bound labels that hang under the bars of the frequency bar chart come out long. The chart is then pushed up and shrunk to make room for them, and with extreme bounds it can become almost unreadable. The same happens with scatter-plot axis labels, summary values, class-width entry and pie labels. Bound labels under the bars should keep to a small, fixed number of characters, switching to a shorter exponent form when needed, so the chart keeps its size.

Right now DrawBoundLabels writes each lower bound, and the last upper bound, with FormatReal(value, 1, d), where d comes from boundDecimals(k). ShowFrequencyBarChart measures the longest of those same strings to work out how far the labels hang and so how much the chart has to lift. Nothing limits the string length. A bound like 123456789012.5 produces a long label, the lift grows, and the bar area shrinks. The cause is the formatting, not the layout.

I'll switch both places to FormatRealWithin(value, d, room), which the other charts are moving to as well. It gives the fixed form when that fits and exponent form when it doesn't. The room is a file-level constant, kBoundLabelRoom = 9, which matches kAxisLabelRoom in the scatter code. Clipping the text the way the pie labels used to with cut() would look simpler, but it drops digits without any warning and shows the wrong number. Exponent form keeps the value honest. The measuring loop and the drawing calls have to use exactly the same call with the same arguments. Otherwise the computed lift won't match what is actually drawn.

Edge cases: negative bounds need room for the sign, and the FormatRealWithin implementation still needs a check of how it counts that. Small bounds have to keep their current fixed form unchanged. A test should check that, for any bound, the label never exceeds 9 characters. It should also check that ordinary bounds format the same as FormatReal(v, 1, d) did, and that the lift for huge bounds is no greater than for 9-character labels.